The measurement, calibration and accuracy control runs can only be started with a whole program context. They reach into it for the state image, reference data, method engine, report streams, calculation-context slot, error text, mode flags and chromatogram names. Running a control on a known set of objects, for example in a test or from another caller, means building and filling a full program context first. I want the runs to be callable with just the objects they read and fill. The existing program-context entry points must keep working, and a missing object must still fail as a broken precondition.

Today most helpers in the run code take a `ProgramContext`. `stateOf` and `streamsOf` call `base::required` on its unique_ptrs each time they are used. `CalcContextScope` takes `program.CalcContext` as its slot. `loadAndEvaluate` writes `program.LastErrorText`, checks `program.AutoMode`, and hands the whole program to `LoadCalcChromatograms`. So the helpers that take it cannot run without a complete context. The precondition checks are also spread over whichever helper happens to touch an object.

I'll gather what a run uses into one bundle of references. That means state, reference data, engine, report streams, the calculation-context slot, the error-text string, the RTF composer pointer, the auto-mode and after-analysis flags, and the two arrays of three names: the chromatogram paths and the calc paths named in the report. One function builds this bundle from a program, and that is where every `required` check happens, so a missing object still throws `std::logic_error`. Each run gets an overload taking the bundle, and the program overloads forward to it. I prefer this to passing a narrower program-like interface, because the helpers already need only these members. `CalcContextScope` then takes the slot directly.

The RTF composer is stored as a raw pointer, which is probably why `base::required` needs an overload for plain pointers, with the unique_ptr form forwarding to it. Whether the composer may be null outside automatic mode still needs a look. The bundle holds references into the program, so it must not outlive it. Loading moves to `LoadCalcRecords`, which returns the reason as a string; `loadAndEvaluate` clears the error text first and routes any reason through `fail`. That changes who shows the load failure. It is now shown once, only outside automatic mode, and I should check that the old loader's own message box is not duplicated elsewhere.

Tests should pin down four things. A missing object throws from the builder. A run works on a hand-made bundle. A selection of the wrong size is refused before any file is read. In automatic mode, a load failure sets the error text without showing a box.